The AVX2 version of the scanner has no stated reason to exist alongside the SSE2 one, so a reader can't tell whether the extra target-specific path is worth keeping. Its comment should record how much it actually gains, so future maintainers can judge.

Under `KOLVO_SCAN_AVX2`, `avx2` does the same job as `sse2` thirty-two bytes at a time. It carries `__attribute__((target("avx2")))`, requires `size` of 32 or more, and avoids lambdas because they would not inherit the target. Its comment explains only those constraints. Nothing says why a second vector path is worth its cost: the extra code, the build flag and the target attribute. Without that, someone tidying up could reasonably delete it, or someone could add an AVX-512 path on the same unexamined assumption.

I want the justification next to the function, in its existing comment. The gain is modest, so I'll say "if barely" and give the figures I have: 8.8 against 10.2 ns on a 62-byte line, 70 against 127 ns on 1000 bytes, and about 5% less whole-program CPU time on prose, 15% on one long line. Citing specific sizes keeps the claim honest, since the win grows with line length. This only changes a comment, so the behaviour is the same and no test changes. A build with and without the flag is enough to check it.